Many test fixtures and the small harness programs each carry their own copy of the code that finds and loads vortores.dll from beside the running executable. That code ignores failures and can overrun its buffer on long paths. Loading should happen in one shared place and fail cleanly.

Right now this progress-window fixture's SetUp, like several other tests, benches and harnesses, calls GetModuleFileNameA into a MAX_PATH buffer. It then takes strrchr for the last backslash, strcpys "vortores.dll" after it and passes the result to LoadLibraryExA as a data file. The return value of GetModuleFileNameA is never checked. A truncated or failed call can leave the buffer unterminated, and a path with no backslash leads to strrchr returning null. When the directory part is long, the strcpy can also run past the end of the buffer.

I am moving this into one helper in the shared test support file that already holds RemoveTree, and every caller will include its header. The helper will check that the returned length is greater than zero and less than MAX_PATH. It will also require a backslash and confirm that the DLL name plus its terminator fits. It returns false if any of these fail and otherwise returns whether ResourceLibrary() ended up non-null. Callers keep their existing ASSERT_NE or early-return checks. A useful test is that the fixture still asserts on a non-null ResourceLibrary() after setup.